Two places turn a typed or stored number into an integer, rounding halves to the even neighbour, and they do it differently: one goes through a floating-point parse, the other reads digits itself. I want one shared, 32-bit-saturating reading in the string helpers, with tests.

Right now the save/restore code keeps its own `LeadingNumberRounded` with private `IsDigit` and `CompareWithHalf` helpers and its own clamp. The all-transits `DateStyle` parses with `strtod` and rounds with `std::nearbyint`, and its `LeadingNumber` skips only spaces, not tabs. `SaturatingInteger` in the string helpers already reads blanks, a sign and digits, with the magnitude held at one past the limit. So I'll pull that reading into a shared struct that records where the digits end. The rounded reading can then look at the fraction after a '.' and reuse the same saturation, instead of a third copy. Both callers switch to it, and the save/restore file now includes the string helpers header.

The tests go beside the existing 32-bit limit checks. They should pin down that exact halves go to the even neighbour ("2.5" gives 2, " 3.5 days" gives 4, "-1.5" gives -2). Digits past the 5 tip the value up ("2.50001" gives 3). "7." with an empty fraction stays 7, and text without a leading number gives 0. Thirty nines with ".9" should saturate at the maximum rather than wrap.